The main window opens at 687×480, but some tabs need more space than that, so their content is cramped or cut off. Every tab should fit within the window's starting size. A test should guard this so later layout changes cannot grow the window's minimum size past it.

Today the status texts (ChartStatus, EventsCount, StepCounter, the W= texts, the reliability texts) are QLabels. Their size hints follow whatever text they hold at the moment. The four tab captions also take up a good deal of width at the default font and padding. As a result, the form's minimum size hint can be larger than the 687×480 the window opens at. The labels also make the layout recompute on every text change during a run. I am moving those texts into a fixed-size text box whose size comes from a sample string. I am shrinking the tab bar font and padding, and tightening some margins in the group boxes.

In the existing window test, I check that form.minimumSizeHint() is no wider than 687 and no taller than 480. That is the property that actually matters. Checking individual widget sizes would be too brittle.